Stickers only work properly on the primary monitor. When a sticker is moved to a second screen, or stored at a place there, it is pulled back as if the primary monitor's work area were the whole desktop, measured from the top-left corner at zero. Tucking also uses the primary monitor's left and right edges. So a sticker can jump screens, slide under a taskbar, or tuck at the wrong edge. Stickers should stay inside, and tuck at the edges of, the monitor they are actually on, including monitors that do not start at the origin.

Today clampIntoWorkArea and tuckedLeft take an AreaSize, a width and a height only. Both assume the work area starts at 0,0. The clamp moves a sticker whose right edge is past the work-area width back to width - width - 1, and does the same for the bottom. It then raises a negative top, and a negative left unless tucked, to 0. tuckedLeft compares twice the sticker's centre with the width and returns either 10 - width or width - 10. The sticker window feeds these from the primary work area's size. On a monitor to the right of the primary one the left and right bounds are wrong, and below a top bar the top and bottom ones are.

I'll pass a full rectangle with left, top, width and height instead, and measure each bound from its edges. The right and bottom edges are left + width and top + height. The minimums become the area's left and top. The tuck midpoint becomes 2·left + width, compared with 2·centre so no division is needed. The positions come from the notes file and may be anything, so I'll do the sums in 64 bits and clamp the results back into int range before storing them. Keeping the helpers as plain rectangle functions is better than asking the screen list inside them, because the geometry stays testable without Qt.

The sticker window then has to decide which monitor applies. A tucked sticker mostly lies beyond its monitor's edge. So I'll judge the monitor from its untucked place, meaning the saved left and the full height, rather than its current place. A place that lies on no monitor has to fall back to some monitor. The far-right case suggests the nearest one, which the chooser probably needs to guarantee. The confirm-delete box also has to be positioned within that monitor. The window-place correction for the notes window is moving to the same rectangle type.

The tests should use a second monitor at {1024, 40, 1280, 984}, which ends at x = 2304 and y = 1024. A sticker past its right edge lands at 2063 and one past its bottom at 870. One under the bar moves down to 40. A sticker tucked at 794 stays put. Places far to the right or far below come back onto that monitor. For tucking, the exact middle at centre 1664 goes right to 2294, and one pixel less goes left to 794. The existing single-monitor cases keep their values with the rectangle {0, 0, 1024, 740}.